The main form's user-facing messages cannot be translated. The validation prompts for a missing name, a missing weight or an invalid weight, and the "Question N of M" progress label, are hard-coded English strings. They need to go through the translation system so that localized builds show them in the user's language.

Right now frmMain::ValidateDetails passes u"..."_s literals straight to refuse for the NameMissing, WeightMissing and WeightInvalid cases. ShowQuestion builds the label by concatenating u"Question "_s, the number index + 1, u" of "_s and risktest::QuestionCount. Literals like these never reach the translation extractor, so translators never see them. The concatenated label is worse: its word order is fixed, and some languages need the numbers in a different place.

Wrapping each message in tr() is the obvious fix for the three refusals. For the label I'm replacing the concatenation with one source string, "Question %1 of %2", and filling it with .arg(). Translating the fragments separately would keep the ordering problem. With placeholders, translators can move %1 and %2 freely, and the untranslated output stays "Question 1 of N" as before. tr() works here because frmMain is a QObject subclass with Q_OBJECT, which is probably already the case. The WeightInvalid branch still calls selectAll after refuse.

Other things I still need to check: whether question.text and any strings in other files are meant to be translated too, and whether the build runs lupdate over this file. A test should confirm the untranslated label text and the three refusal messages are unchanged.